The GUI's first-start setup and its tests depend on installation code that lives in the command-line tool and reports failures as that tool's exit codes. Installation and the shipped data files should belong to the shared data layer, so the GUI no longer depends on CLI internals.

Today the data folder installation and the list of files built in from dist/ sit under the cli namespace. EInstall carries an int exit code, ExitFile or ExitDatabase, which only makes sense for braskvalla-cli. The GUI calls cli::InstallData from OfferFirstStart, and the help test reads cli::ShippedDistFiles. So the GUI side pulls in CLI headers just to install a folder. I am moving InstallData and DistFiles into data/ under the bvdata namespace. EInstall will carry a kind, FileError or DatabaseError, instead of an exit code, and the CLI will map that kind to its own exit codes in RunInstallData. That means InstallData no longer needs CliCommand.h.

Every include and qualified name has to follow the move: DatabaseStart, the CLI command file, and this help test. The test's check that the dist files on disk match ShippedDistFiles should keep passing unchanged. Only the header path and the namespace differ there. A CLI test should confirm that a database failure still ends with ExitDatabase and every other failure with ExitFile.